On a Persian desktop the update reminder's stored day does not survive the settings store. The short date there uses Persian digits and right-to-left marks. The store's codec turns the digits into question marks and drops the marks, so the next start cannot read the day back. The day has to be kept so that any later run can read it, whatever language wrote it. That needs a reliable way to tell whether a piece of text comes back from the codec unchanged, and whether a byte string is well-formed UTF-8 to begin with.

The codec tests already pin down that encoding and then decoding a text gives it back less the codes the store cannot hold: the en dash and copyright sign return, but some other characters are lost. For a date in en_US or de_DE that loss never matters. A Persian short date is another case. Its digits have no code in the store and come back as question marks, and the right-to-left mark has no code at all, so it disappears. The reminder then writes something it can never read again. I want a yes-or-no rule, SurvivesCodec, that says whether a text makes the round trip unchanged. The date-writing side can then keep the locale's short date when that is safe and fall back to a locale-free form otherwise. The other tests suggest an ISO day such as 2026-12-09 for that fallback, which a Persian run should produce.

Comparing decoded output with the input is only meaningful if the input is well-formed UTF-8 to start with. So I also want IsValidUtf8. I don't want to lean on a decode-and-compare trick through a string type. That would probably swap bad bytes for the replacement character, and then a genuine U+FFFD in the input could not be told apart from damage. The table should therefore accept the replacement character written out as EF BF BD.

The UTF-8 edge cases need exact treatment. The checker should accept the empty string, a lone NUL byte, and two-, three- and four-byte sequences up to F4 8F BF BF. It should reject a stray continuation byte and truncation, both after an ASCII letter and inside a four-byte form. It should also reject a bad continuation byte, overlong two- and three-byte encodings, a surrogate, anything above the last code point, and a bare Latin-1 é. I will write the Nul case as std::string(1, '\0') so the byte is not cut off as a terminator.

For SurvivesCodec, the empty text and the three ASCII date shapes must pass. The Persian-digit date must fail, and so must a date carrying right-to-left marks. "déc" must fail as well, since its letter sits above 170 in the code page and the shift drops it. I split that literal after \xA9 so the trailing c is not read as a hex digit. Beyond these tests, the reminder's writer and reader and the ISO date reading probably need matching changes, and the start-up tests should compare against the stored form rather than the short date.